The panel's Save, Open, List and Graph buttons do nothing today. Sampled readings cannot be recorded to a file, reopened or listed, and a channel cannot be plotted live or from saved data. The application should provide these file and graphing commands, fed by the sampler, and close their live windows whenever the meter link requires it.

The Application header now owns the sampler, alarms, config commands, dialogs, clock and panel, and exposes accessors for them. It owns nothing for recording, file handling or graphing, so the panel has no handlers to bind those buttons to. I will forward-declare Recorder, FileCommands and GraphCommands, keep each in a unique_ptr member, and add GetRecorder, Files and Graphs accessors in the same style as Config and GetSampler. Owning them in Application instead of in the panel fits how config_ is already handled, and it lets Wire connect Sampler::SampleTaken, MeterLink::LiveWindowsMustClose and ConfigurationChanged to them.

Construction order matters. The recorder has to exist before FileCommands, which holds a reference to it. Both command objects also take panel_, so the destructor must reset files_ and graphs_ before panel_.reset(). The accessors dereference without a check, so they are only valid after construction. A test should confirm that clicking Graph or List and then ending the application does not touch a destroyed panel, and that LiveWindowsMustClose closes the list and graph windows.